Starting a calibration run can silently destroy the only record of an earlier run. When a run writes tables into a card but its log cannot be renamed to its final name, the log stays under its pending name. The card's next run then truncates that file, even when overwriting is turned off. Separately, a card without a serial number starts happily over another unnumbered card's cancelled-run log, and cancelling would then replace that log. A run should refuse to start in both cases, naming the file in the way, and leave the file untouched.

Today `CalibRunLog::Start` makes three checks before it opens the pending log. It refuses with `ExistsText` when the card's final log exists and either overwriting is off or the serial is 0. For serial 0 only, it refuses when the backup or the pending file exists. Everything else falls through to an `ofstream` on the pending name with `trunc`. So for a numbered card, a `.txt.partial` left behind by a failed rename gets emptied, and the `overwrite` flag has no say in it. The old test even encodes this: it skips the content check for the `.txt.partial` case with serial 5, because that file was expected to be wiped. For serial 0, the incomplete log (`IncompleteSuffix`) was never checked, so "ok" was the expected outcome there.

The pending file after a failed rename is different from an ordinary earlier log. It records a run that already wrote tables into the card, and nothing else holds that information. Overwrite permission is about replacing a finished log of the card, not this. I therefore want the pending check to sit outside the serial-0 branch and outside the `overwrite` condition: any card, any setting, refuses. I considered folding the pending name into the overwrite rule like the final log, but that still loses the record whenever overwrite is on, which is the common case.

For serial 0 the shared-name rationale stays, but the list becomes backup plus incomplete. Pending is now covered for everyone. The incomplete log matters because every unnumbered card shares the name, so this card's own cancel would rename over another card's cancelled run. A numbered card's own incomplete log is still fair to replace, as is its `.dat` backup when overwriting.

The refusal text "File <path> already exists. Remove or rename." is now built in several places. I'll give it a static helper, `TakenText`, declared next to `Start`, and update the header comment to describe the new rules.

On edge cases, I only treat the pending path as taken when it exists and is not a directory. A directory there is not a kept log, and it should probably keep failing at the open as a `std::runtime_error` rather than as a refusal. I still need to check that this matches how the GUI rows treat a directory in the way. The same-object case also matters: `Start` ends any log still open, and after `Commit` throws, the object may still hold the pending file. The refusal has to leave that file's content intact whether the restart happens on the same `CalibRunLog` or a fresh one, and the object must not report itself as open afterwards.

For tests, I'll add an `overwrite` column to the case table and check the existing file's content in every case, with no exception for `.txt.partial`. The table should pin that `.txt` with serial 5 is refused without overwrite and accepted with it, that `.incomplete.txt` is refused for serial 0 but accepted for serial 5, and that `.txt.partial` with serial 5 is refused both with and without overwrite. A separate test should reproduce the real path: block the final name with `BlockName`, start, append "tables written", and expect `Commit` to throw. Restarting serial 42 must then throw `Refused` with the pending path in the text, leave the log not open, and keep "tables written" in the file, for both the same log and a new one.